Indexing a note's links today parses its whole body into one markdown syntax tree and gathers every wikilink in parsed form before compacting them. For a big note that tree takes many times the note's size, so memory spikes while indexing. Other readers of the body, such as the ones that find tags, each parse it again. The index should store the same links, in the same compact or fallback form as before, without ever holding the whole tree or all links parsed at once. It should also be able to return a body's tags from that same single parse.

Right now `LinkIndex::parse(const NoteText&)` calls `MarkdownParser::parse` on the entire body and walks the tree with a `LinkExtractor`. That extractor pushes every wikilink into a vector, and only at the end does `StoredLinks(std::vector<Wikilink>)` turn them into the packed form: one `raw_` string plus `ends_` offsets. The whole document tree and the fully parsed link list are alive at once. The wikilink side of `LinkParsing::forEachWikilink` already avoids the big tree with `parseInPieces` and an `onWikilink` callback. The link index has no such path, and a separate tag reader would probably parse the body yet again.

I'll route the index through the body parser that works a part at a time, `BodyParsing::parse`. Its options carry a wikilink callback, `markdownLinks`, and `tags`, and it returns the markdown link targets and tags in a `BodyParts`. It is a better fit than calling `parseInPieces` myself, because it already collects destinations and chips. The fuzz target is being extended to check that it gives the same wikilinks, destinations and tags as a whole parse, so I can lean on it for equivalence. I'll add a public overload `parse(std::string_view body, std::vector<std::string>* tags)`. The existing private overload forwards to it with `nullptr`, so callers that want tags get them from the same pass.

The callback needs somewhere to put links as they arrive, or I'd be back to holding them all parsed. So `StoredLinks` gets a `Builder` whose `add` mirrors the constructor's rules, one link at a time. It appends `link.raw` to `raw_` and records the end in `ends_`, but only when two things hold. The total must stay within `std::numeric_limits<std::uint32_t>::max()`. And `WikilinkScanner::next` over the raw text alone must come back as a single match starting at 0, ending at `raw.size()`, and equal to the link. If either fails, the whole collection has to fall back to parsed storage, because the packed and parsed forms are all-or-nothing, just as in the constructor.

The fallback, `keepParsed`, is the delicate part. The links taken so far exist only as raw slices. I rebuild them by scanning each slice between consecutive ends again and dereferencing the match without a check. That is sound only because every slice passed the round-trip test when it was added. Then I release `raw_` and `ends_` by assigning fresh empty objects, so their memory actually goes, and set `keepsParsed_`. After that, every later `add` just pushes. `finish()` moves whichever form is in use into a default-constructed `StoredLinks` and shrinks it.

`LinkExtractor::visitText` also moves to `WikilinkScanner::next` with a `CharacterProbe`, stepping `at` to each match's end. The parsed-link code gains views-based inner parts. The header needs the `Builder` declaration and the public overload. The fuzzer compares the part-wise parse against a whole `LinkExtractor` walk, with part sizes from 1 to 61.

Tests should pin down a few things. The builder's result should equal `StoredLinks(links)` for the same sequence, both in the packed case and when a non-round-tripping link arrives midway, with earlier links preserved in order. A note whose wikilinks span part boundaries should index the same links as before. And the tags from `parse(body, &tags)` should match the reader's chips.